When the X11 surface sends pixels over a separate second connection to the server, that connection keeps the kernel's default send buffer. That can be much smaller than the main connection's buffer, so the first full picture and later frames may stall on a small socket. The pixel connection should get a send buffer as large as the main one.

Right now AttachSegment queries SO_SNDBUF on the main connection's fd. It uses that value only to decide whether a tick's worth of pixels fits, returning "a tick fits the socket" when screenBytes / 256 is at most a quarter of the buffer. If the check fails, it opens a second xcb connection for the pixels, and that connection keeps whatever buffer the kernel gives a fresh socket. The first picture goes over it too, so a small buffer there defeats the reason for using it. I already have the main connection's size, so I want to reuse it rather than pick a constant.

I'll split the getsockopt call out and treat a failure as sendBuffer = 0. The fits-check then still falls through to the second connection as before whenever screenBytes is at least 256. After the pixel connection opens without error, if sendBuffer is positive, I set SO_SNDBUF on xcb_get_file_descriptor(pixels) to half the value. The kernel doubles what it is asked for, and getsockopt reports the doubled figure. I don't need to check setsockopt's result, because a refusal only leaves the default. A test should check that the pixel socket's reported SO_SNDBUF matches the main one's, and that nothing is set when the query fails.